A failure inside one calculation stage is trapped only when the full run drives it. Any caller that invokes a single stage directly gets the ZelmError thrown at it. The window, for example, calls computeSupportPositions on its own before its duplicate test. Every public stage, including the reaction, rotation and self-weight ones, should trap its own failures: it ends at the failing element, keeps what it has already written, and never lets a ZelmError out. The run should keep going with the next stage as it does now. Tests should pin down both behaviours.

Right now run() wraps each of its seven stages in a local guarded helper. That helper calls the stage inside a try and swallows ZelmError. The stages themselves have no protection. Inside run() this gives the documented behaviour: a failure ends the stage, what it wrote stays, and the next stage runs. But the stages are public. The window calls computeSupportPositions alone, before its duplicate test. A support on a section that cannot exist then throws straight out to the caller instead of leaving a partly filled position array.

The cleanest fix is to move the trap into each stage, so every caller gets the same contract. I can turn each stage body into a function-try-block that catches ZelmError and does nothing. That keeps the body unchanged and makes "ends at the failing element, keeps what it wrote" literally true, because writes go through setElement one element at a time. With that in place, guarded no longer serves a purpose and run() can call the stages plainly.

The alternative is to keep guarded and ask each external caller to wrap its calls. That spreads the rule across callers and is easy to forget. So the guarantee belongs in the stage, and I will note it in the header above the stage declarations. That includes the sub-stages called from computeReactions and calculateSupportRotations: the forces and couples between, left and right, and the three self-weight ones taking two support numbers. Each must trap on its own. A failure in, say, rotationsFromCouplesBetween must then not skip the forces-right stage that calculateSupportRotations calls after it. Every one of these bodies needs the same treatment.

On edge cases, a stage that fails early still has to have reset its array with freshArray before the failure. Otherwise it leaves stale values from an earlier run. One example is a section count beyond the capacity, which probably fails when reading the section past the limit. Another is a load or support whose element number is beyond the sections. A third is an empty CalculationState handed to the rotation stages, where reading missing elements fails. A concentrated moment so large that converting it to N*mm is no longer finite is another. Here the reactions stage stops partway, after support 2's xy reaction, so that reaction holds only half the shaft's weight. The xz reactions and support 1's reactions stay 0.

For tests, I want one that runs the whole calculation with a force plus a 1e306 N*m couple. It should check the partial reactions. The xz rotations should match the closed form for the force alone, showing the couples stage added nothing. The xy rotations should be the span self-weight closed form, showing the later stages ran in full, and every value should stay finite. A second test calls every stage directly on a broken shaft and an empty state, expecting no throw from any of them. It then checks the support positions stopped at support 2 with support 1's 20 kept, and that CheckSupports reports -1. It also checks sectionEndPosition holds 100 up to element 25 and 0 at 26.

While I am in the reactions tests, I will also add closed-form cases not yet covered: a moment exactly at support 1, a force off the middle, a force on the right overhang, and a force exactly at support 1. That keeps the reaction formulas pinned down while I restructure the stage that computes them.